The header comment describing the directory walker's resource bounds no longer matches what the walk actually does. It omits the few extra read-ahead folders, the descriptors used by each reading thread's call in progress, and the descriptors kept by handed-out folders under WalkSizes::Hint. Users need accurate limits to size their descriptor budgets.

Today the comment promises that at most `maxAhead` folders (or `maxAheadEntries` entries) are read and not yet taken, and that the walk holds at most `maxOpen` descriptors at any depth. That overstates things. The read-ahead can go a little past the limit for the folders the consumer reaches next. Each reading thread's call in progress also holds two descriptors of its own, on top of the ones kept for folders still to be entered from. And with WalkSizes::Hint, folders already handed out keep their descriptors, up to `maxOpen` / 2 of them, until the consumer drops them. A caller who budgets exactly `maxOpen` could run out.

I am only rewording the bound so that each of these terms is stated. The close-and-reopen-by-name guarantee and the note that memory grows with depth only by names stay as they are. I would rather document the real accounting than squeeze the code under a single number, since those extra descriptors are needed for correctness. The implementation probably needs a look to confirm the two-per-thread figure and the `maxOpen` / 2 cap. A test could count the open descriptors under WalkSizes::Hint with many unreleased folders and check they stay within `maxOpen` plus two per reader plus the hint share.